Exporting collections into an earlier export file can end up writing into a file that holds things the program never creates itself, for example a trigger on one of the collection tables that would fire when the file's storage is brought up to date. Such a file should be refused before anything is touched. The user should get exactly one message, "Nothing was exported into <path>. It holds a trigger "wipe".", with the path in native separators and the trigger named. The export should report failure, and the file's bytes should stay exactly as they were.

Today ExportCollections opens an existing target .mdb and goes on to write the chosen collections into it. As part of that it probably upgrades the file's storage when its user_version is old. That matters for a file another tool has changed. A trigger such as "AFTER UPDATE ON [My Collection] ... DELETE FROM Log" would fire during that upgrade, so the program would run statements it never wrote. The related changes point the same way: opening a data file now refuses something that is not the program's own collection before anything is switched or written, and forged planner statistics are dropped when a file opens. The export path needs the same guard: inspect the existing file's schema first and refuse if it holds an object the program never makes.

I'd rather do the check up front, when the file is opened for export, than try to undo or drop the trigger afterwards. Dropping it would itself be a write, and the requirement is that the file is left untouched. The message names the object kind and its name, so the user can see what is wrong. The path is shown with QDir::toNativeSeparators, as in the other export messages.

The test builds the case in a real way. It first exports collection 1 into trapped.mdb. With plain sqlite3 it then adds a Log table and a trigger "wipe" on [My Collection], and sets user_version to 0 so an upgrade would run. It reads the file's bytes and exports collection 2, whose name "O'Brien's; Notes" has a quote and a semicolon. It expects ExportCollections to return false, exactly one prompt with the exact text, and byte-identical file contents. The extra Log table may also count as foreign. The message names the trigger, so the check has to report the trigger in this case.